The saturator's wet path loses bass at high host rates. Its DC blocker runs on the oversampled signal with fixed coefficients, so its corner frequency rises with the host rate. At 192 kHz the low end thins out compared with 44.1 or 48 kHz. The tone should be the same whatever rate the host runs at, and the existing tests should keep passing and checking the node's state.

Today FendraNode sets each of its two dcBlockers, which are Biquads, to a double zero at DC and a double pole at 0.999, with the same coefficients at every rate. The filter runs at eight times the host rate, so the same pole means a higher corner frequency in Hz as the rate goes up. The fix is to scale the pole with the rate, so it stays 0.999 at 48 kHz and becomes 0.999 raised to 48000/rate elsewhere. At high rates that pole sits very close to one. In float, 2p and p squared lose precision, and the double pole becomes badly conditioned. So the blocker moves to double precision, in its own DCBlocker type with a setPole and a poleForHostRate helper, rather than staying a Biquad with recomputed float coefficients. The plain reference implementation in the other test needs the same recurrence and now takes the rate in prepare.

In this test file, the state check in runCase reads dcBlockers[ch].y1 and y2 together with the float filter states. Those members become doubles, so I split them into their own loop and check them with std::isfinite and an fpclassify test for FP_SUBNORMAL, since isSubnormal takes floats. The stereo-in, mono-out compressor/saturator test feeds a constant 0.5. The saturator's DC blocker removes that, so I change the input to a sine and keep the side chain steady at 1.0 so it still keys the compressor. A new test pins the wet level at 100 Hz to within 0.1 dB across rates, both with and without sag.